Today an installed copy of the program puts its data beside itself whenever it can write to the folder it is in. This happens when it runs as root, or from a prefix the user owns. An installed program is one put in place by cmake --install or the Debian package, sitting in <prefix>/bin with its desktop entry under <prefix>/share/applications. In those cases school-year files and settings end up among the programs, and users share one year. An installed program should always keep its data and settings in the per-user folder. A program run from a build folder should keep its current behaviour.

Right now ResolveAppPaths probes the program's folder with a real file write and uses that folder for data and settings whenever the probe succeeds. Only when the probe fails does it look for existing year files beside the program and then fall back to the per-user location. A probe cannot tell an installed program from a build tree. So root, or someone who installed into a prefix they own, gets the year written into <prefix>/bin. Any other user of the same install then finds that year beside the program and shares it.

I need a cheap signal that the program is installed. The layout itself gives one: the desktop entry at ../share/applications/<program base name>.desktop relative to the executable's folder. I'll check for exactly that file, named after the program's completeBaseName, so an unrelated entry such as other.desktop in the same place doesn't count. An installed program should skip both the writable-folder shortcut and the holdsData check for year files beside it. Otherwise stray .da1 files in bin would still pull the data there, which is the case I want to stop. The help file stays beside the program either way, so helpPath is still <prefix>/bin/vigilo.hlp.

The test builds a fake prefix in the writable temp dir, so the probe succeeds. It then covers four rows. With the matching desktop entry, dataDir is the AppDataLocation with a trailing slash, and that holds even when a 監督2026.da1 file sits in bin. With no entry, dataDir is bin/. With a differently named entry, dataDir is also bin/. Each row also checks that settingsPath is dataDir + vigilo.ini and that helpPath stays beside the program. The data-place notice tests elsewhere probably still hold, since they only depend on whether dataDir is the program's folder.